sc68play starts every file at track 1 and ignores the default track the file declares. When no track is asked for, a file should begin at its own default track. Moving back should still reach the tracks before it. Many discs put their main tune at that default track, not at track 1.

The test disk builder, buildSc68, writes "FN", then one "MU" block per music, then "EF". It has no way to write a "DF" chunk, so no test can build a file whose default track is anything but the first. I am adding an optional defaultMusic parameter that counts from 0. It defaults to -1, and only when it is 0 or more does the builder write a "DF" number chunk. Existing callers keep their bytes unchanged, and the writeSc68 helper passes the value through.

The player will start a file at the library's default_track. It only does this when it enters a new file moving forward at track 1 and no track was asked for. This keeps -t and the backward move untouched. The test should pin down several cases. A three-track file with "DF" 1 starts at its second track, and a plain file still starts at track 1. Asking for -t 1 plays track 1 of each file. Moving back from the default reaches track 1, and playback then goes on through tracks 2 and 3.